The window currently captures from the EasyCAP stick but shows nothing. There is no live picture and no menus, and the stored preferences are never read. Users cannot pick the video standard, the input (S-Video or composite), the aspect ratio, the audio source or mute, the field display mode, the window scale or stay-on-top. They also cannot start or stop recording from the window. I want the window to show the captured video as it arrives, to offer these choices in menus, to remember them between runs, and to apply them once the stick is actually streaming.

Today the window's constructor wires the capture buffers and applies the preference defaults. It sets the picture controls, connects the device-not-found, not-USB-2.0 and audio-not-found signals, and starts the capture. Frames reach the render thread, but nothing on the window side receives them, and the window has no central widget to draw into. A preference_set and a preferences_path already exist, but nothing fills them from disk or writes them back. The choices a user needs have no surface at all: no menu bar, no actions, no groups.

For the picture I plan to make a Lumo widget the central widget. The capture thread's frame_ready_signal goes to a slot on the window that is called once per converted field with a bool field flag. That slot emits a QImage signal, and the signal is connected to Lumo::display_image. The signal and the slot share the name frame_ready and differ only in argument type, so every connect needs qOverload to pick the right one. Separate names would avoid that, but I prefer one name for "a frame is ready" in both directions. The QImage crosses threads, so I register it with qRegisterMetaType. I also keep an images_shown counter behind displayed_images() so a test can observe that pictures actually arrive.

The menus are File (capture file, capture, stop capture), Standard, Input, Aspect, Audio, Display, Window and Help. Each set of mutually exclusive choices goes in its own QActionGroup: standard, input, aspect, audio, display and window. The scale actions sit in a fixed array of six entries for 50% through 300%. All of these are raw pointers parented to the window, so Qt's parent-child rule owns them and they start as nullptr. Group signals route to a few slots: action_selected, window_action_selected, switch_f2_display, channel_action_group_slot and about. Private helpers do the work for the standard, input, aspect and audio switches. Muting needs its own audio_muted flag.

Timing is the subtle part. The stored format, window size and stay-on-top hint should only take effect once the stick is running, because programming a standard before streaming starts is probably pointless or gets overwritten. So the constructor applies the defaults first, then loads the stored preferences and builds the menus, and does not apply them yet. The easycap_streaming signal goes to audio_start. On the first stream only, guarded by a pending flag, audio_start calls apply_preferences and emits set_standard so the stick is programmed. Later streams do nothing there. An edge case to keep in mind: if the stick is never found, no stream starts and the stored values never reach the device. That seems acceptable, since there is nothing to program. apply_preferences must also push the field display choices (F2, interlaced, field-blended) into the render thread and set its settings_changed flag, otherwise those menu choices would never reach the renderer.

Other parts have to follow. The implementation file includes the Lumo header. The header forward-declares QAction, QActionGroup, QMenu, QMenuBar and Lumo. save_preferences becomes public so the menu handlers, and probably close, can persist the current state. A preferences_file() accessor exposes the path for tests. Whether the close sequence should save preferences before stopping the threads still needs a look.

A test should pin down several things. After construction, display_widget() is non-null and is the central widget. current_preferences() reflects the loaded file, not the defaults, even before any stream. Emitting the streaming signal applies them once, and a second emission changes nothing. Feeding frame_ready(bool) increments displayed_images().